The board tools that have an on-off button (line, selection, fill, rectangle) each get their own switching call. The menu, the tool column and the test script each wire them up by hand. Adding a tool means touching every one of those places. Tools should be switched by name from one shared list. The benchmarks need to keep working against that.

This file holds benchmarks. BM_BoardWideLine and BM_HistoryMemory turn the line tool on through ToolSwitch::toggleLineTool(). BM_HistoryMemory also turns it back off after every tenth step. The ToolSwitch is moving to a registry: tools get registered with a ToolInfo and are looked up by name. The dedicated toggleLineTool, setSelectionOn, setFillOn and setRectangleOn calls go away in favour of setToolOn and a name-based toggle. The tool column and the test script are driven from the same list. So these benchmarks have to call toggleTool(QStringLiteral("line")) instead. Otherwise they will not build.

The behaviour I need to keep is that toggling twice returns the tool to off. That keeps the history benchmark's later single-cell clicks as plain chip placement. I should probably check that the name "line" matches the registered name exactly, because tool() returns null for a name nobody registered. The other benchmark file and the document tests change the same way. The existing line-state checks in the tests (WaitingEnd, WaitingStart, marks) should still pin down that the by-name toggle really starts the line tool.